The main menu dialog is wired with anonymous lambdas that pass each Qt signal's arguments straight into the engine. No control event has a named entry point on the form. That makes the menu hard to drive or test one event at a time without faking a Qt signal, and it no longer matches the other dialogs, which are moving to one named handler per control event. I want every menu item, input, click, key press, timer, load, activate, resize and close event on the menu to have its own entry point on the form, with behaviour exactly as it is today.

Today the frmMenu constructor connects the text, scroll, combo and check signals to lambdas that capture the signal's payload and forward it into an engine function inside Do. The payloads are the edited text, the scroll value, the combo index and the checked flag, and the engine functions include MenuNameChange, MenuSkillChange and MenuUpgradesClick. Menu actions call NewGame, MenuLoadGame and MenuHelp inline. The two timers run TimedSaveTick or BreakTick and then Show. showEvent runs MenuActivate, Show, FitHeight and centring. reject calls MenuCloseBox through Do. The event filter sends Bonus and ClickMe through one shared branch to BonusClick, and it handles the right click on chkUpAll and the password key press inline. Because all of this lives in closures, the only way to reach an event is through Qt.

I plan to give the form one public member per event, named after the control and event (mnuGNew_Click, vsbSkill_Change, tmrBreak_Timer and so on). The connections and the event filter will call these members. Lifecycle work gets its own members too. The tail of the constructor becomes Form_Load. The body of showEvent becomes Form_Activate. reject forwards to Form_QueryUnload. FitHeight is renamed Form_Resize, because it is really the window fitting itself, and its callers in Show and elsewhere follow the rename. frmDifficulty, frmGetNumber and frmSSControl are getting the same treatment, so the naming stays consistent across forms.

The one real design choice is where the values come from. I could keep the signal payloads and pass them as parameters, but then a direct call would need its caller to invent those values. I will have each handler read its control instead: currentText for the editable txtName combo, value() for the scroll bars, currentIndex for cboMissionType, isChecked for chkUpgrades, text() for txtPassWord. At signal time these equal the payloads. For an editable QComboBox the current text is the line edit's text. clicked fires after the check state flips. textEdited fires once the text is updated. The only handlers that keep a parameter are the help-type items and the key press, which pass an index and a key code that no control holds.

Do stays at the connection sites and in the event filter, not inside the handlers, so the busy refusal and the redraw after each action still apply to real user events. The timers did not go through Do before and still won't; each timer handler keeps the tick followed by Show. Form_QueryUnload keeps the Do around MenuCloseBox and still closes the dialog only if it is visible and the game is not running. mnuGResume_Click stays empty, as its lambda was. Bonus and ClickMe now get separate branches, and ClickMe_Click forwards to Bonus_Click, so both still reach BonusClick. A right click on chkUpAll is still consumed, and key-press codes are still mapped before the call.

The header needs public declarations for all of these members and loses the private FitHeight declaration. Form_Load must run after the body gets its fixed size, as the old code did, so that Form_Resize measures the right layout.

Tests should call each handler directly and check that the engine sees the control's current value. Examples: set vsbSkill, call vsbSkill_Change, and check that the skill changed; toggle chkUpgrades and call its handler. Tests should also confirm that the real signals still produce the same engine calls as before. A left click on ClickMe must still behave like Bonus. A right click on chkUpAll must still be swallowed. Closing the dialog while the engine is busy must leave it open.